The vector-call argument matcher runs its full general logic on every call, even though nearly every caller passes each parameter by position with no keywords. The parse function pays this cost on every line it handles. That common case should be cheap, and every other call must behave exactly as it does now.

Today the vector-form `match_arguments` always builds a `Matcher` over `spec` and `out`. It checks the positional count, assigns each positional argument, processes any keyword names, and then calls `check_all_given`. When there are no keywords and `nargs` equals `out.size()`, none of this can fail, and each slot just receives the argument at its own position. Because the call sits on the per-line path of the parse function, the extra work adds up.

I am renaming the out-of-line version to `match_all_arguments` and adding an inline `match_arguments` in the header with the same signature, so existing callers do not change. The inline version copies `args` directly into `out` when `kwnames` is null and the count matches exactly. Anything else, including too few or too many positionals or an empty `kwnames` tuple, goes to the general path. The header needs `<algorithm>` for `copy_n`. Tests should pin down that a full positional call fills `out` in order, and that short calls, long calls and keyword calls still produce the same results and errors as before.